The main window's tests reach into the core to set up and observe state. They mark the list unsaved with SetSaved, read StopRequested and Busy, and compare HelpFilePath with a string. These accessors let a test create states the user can never reach, such as "unsaved" with no actual change, and they keep the core's interface wider than the program needs. The tests should reach each state the way a user does and check what a user would see, so those test-only accessors can be dropped from the core.

Today these tests lean on core accessors the window itself never uses. SaveWritesTheListAndClearsSaved calls SetSaved(1) on an unchanged list. It then checks that the file equals kFixture, which only shows that a save rewrote the same bytes. The frame-close tests and ExitQuestionWaitsForAnAnswer append to Hosts() and set the flag by hand, and ExitEndsTheEventLoop sets the flag by hand. The stop tests read StopRequested, the keyboard-during-run test asserts Busy() during the run and after, and the start-up test compares HelpFilePath with the program directory plus "main_window_test.hlp". The core's interface is shrinking around what the program uses, so every one of these has to become a user-level action or observation.

For "unsaved" I will do what a user does: choose ManualOpt, type a site and an address, and press AddB. That appends "10.0.0.1  added.example", so the save test now checks something real. The file must become kFixture followed by that line, and Saved() must drop to 0. The Add shows a message box, which I take and discard so it does not leak into later checks of shown boxes. Saved() itself stays a read-only accessor, now documented as "1 when the list holds changes not yet written". The Ctrl+S row in the key table gets the same setup.

The stop request is harder, because its only visible effect is on the next run. I will probe it. The probe stages one host, makes list2 visible (probably needed for AddToList to treat this as a merge), calls AddToList, and checks that the fake network saw no new look-up. A merge that finds the request standing stops before its first look-up, and it also takes the request back. So the probe consumes what it measures, and each test must ask it last. In the table that counts which commands ran after the end, no merge runs once the program has ended either. There the probe only runs when env.ended is 0, or "stop" would always be seen.

Busy() goes the same way. During Verify all, the keyboard test already checks that imports opened no dialog and that the list is unchanged, which is what busy means to a user. After the run, clicking "net" should open exactly one dialog, and the stop request from Escape should still stand. I check the dialog first and the probe last, because the probe uses up the request.

For the help file I will press the help key and compare the help window's plain text with a HelpWindow opened at the contents of the native path of the program directory plus "\main_window_test.hlp". A comparison alone would pass if both failed to open. So I also require that the reference text does not contain "could not be opened". The IniPath and preference-load checks stay as they are. The test needs ui/help_window.h.

The same move touches the other files. The fault harness's verify-edited and save-once modes switch to a Manual add instead of ReplaceEntry or Append plus SetSaved. Its header comment changes with them, and it needs QLineEdit. The core tests' fixture starts the core up for real and fills the hosts list through the Refresh key, with helpers for making the list unsaved. The accessors themselves leave MainCore: SetSaved, StopRequested, Busy, HelpFilePath, SetHostsPath, ListEdited, SetListSynced, RemoveEntry and Lookup. ReplaceEntry stays, documented as the way Verify all replaces entries.